The board server has two problems. First, a request to the bare "/api" path (for example a POST to "/api") does not get a clean client error. It can fail inside request handling with an uncaught exception, and any other unexpected fault in a handler behaves the same way. Such a request should get a 404, and any other internal fault should be logged and answered with a 500 while the server keeps running. Second, when a cached leaderboard expires, every reader waits on the board query at once. Readers should keep getting the last copy while the board is rebuilt.

In `Api::Handle`, the API path is split into parts starting from `std::string_view(path).substr(5)`, which assumes the path is at least "/api/" long. For "/api", which is four characters, `substr(5)` is past the end and throws `std::out_of_range`. The surrounding try probably only catches the store's unavailable error and turns it into a 503 with Retry-After, so this exception escapes `Handle`. That bare path probably reaches the branch because the route check is a prefix match on "/api", which I still need to confirm. I am clamping the offset with `std::min` against `path.size()`. The parts list then comes out empty, and routing should fall through to the ordinary not-found answer. A test in the hostile-requests table pins this down: POST "/api" with a body should give 404 "not-found".

That bug shows a wider gap: any `std::exception` from a handler escapes `Handle`. I am adding a final catch after the 503 case. It writes the method, the path and `e.what()` to `std::cerr`, then returns a CORS-wrapped 500 "internal" error. I bind `request.head` to a local so the method is easy to use there. Because it is the last catch, the specific store-unavailable handling still takes precedence.

For boards, `Board` currently serves from `cache_` only while the entry is younger than `kBoardCacheTime`. Once it expires, every concurrent request misses and runs the full query. I am adding a `refreshing` flag to `Cached`. Under `cacheMutex_`, the first request that finds an expired entry sets the flag and goes on to build the board. Any request that finds the flag set gets the stale body. The query itself moves into a separate `BoardJson`, so the build can be wrapped in a try. If the build throws, the flag is cleared under the lock and the exception rethrown. Otherwise a failed refresh would leave that board stale forever. On success the entry is replaced with the flag false, and the existing clear-on-`kMaxCachedBoards` rule stays as it is. I prefer this to holding the lock across the query, which would make every board wait on any one board.

One edge case remains. When there is no entry at all, concurrent first requests still all run the query. That is acceptable, since the store's board lookup is also being made cheaper. Tests should check three things: an expired entry still answers with the old body while another request is rebuilding it, a rebuild that throws lets the next request try again, and the header gains the `BoardJson` declaration along with the new field.